The frame code reads and restores the line width by calling OpenGL directly. That ties it to desktop GL when the rest of the drawing is moving behind one porting layer. Line-width state should go through that same layer, so that moving to another GL backend touches only one place.

At the start of each frame, drawFrame reads the current line width into s.view.frameStartLineWidth through glGetFloatv(GL_LINE_WIDTH). redrawLastFrame then sets that value back with glLineWidth before it replays the scene, so a repeated frame begins with the same width the original frame saw. The drawing files are being moved onto a small port layer, gl_port, which has setLineWidth and currentLineWidth. regimeview and primitives already call setLineWidth. This file is one of the last places that still touches GL line state directly.

I swap both calls for the port functions and include graphics/gl_port.h. The desktop version of currentLineWidth starts from 1.0f before the query, so its result is defined even if the query writes nothing. Behaviour on desktop GL should stay the same. A test should check that redrawLastFrame starts drawing at the width drawFrame recorded, even after drawBoundary or drawAxesCross change the width during the frame. The GL/gl.h include stays for whatever beginFrame still calls directly, which probably needs a look.